The tests still reach component state through doubled accessors such as m.connectionFlags().connectionFlags() and the old call-style getters. These no longer match the main window's component interface. The Shortcuts mode-request test should read the flags through the single accessor so that it compiles and keeps checking which modes the log shortcut requests.

In Shortcuts.ModeRequestsFromTheLog, each case selects a model, sets ButIniciar enabled or not, and sends a key to ListStatus. It then checks specialModeRequested and loaderMode through m.connectionFlags().connectionFlags(). That double hop probably belonged to an earlier wrapper layer. Other test files are dropping the same kind of doubled access: unitChecks().unitChecks(), moduleGrid().moduleGrid(), models().models(), links().links(), and online().online().updateCheck()(). So the accessor now probably returns the flags struct directly, and the old chain no longer compiles.

The fix is to call m.connectionFlags() once and read the same atomics with .load(). I'm not adding a compatibility shim that re-exposes the nested call, because every sibling test is moving to the flat form. The case loop, the expected values c.special and c.loader, and the failure message streaming c.profile and the model number all stay the same. The test should still show, for each profile and model, which of the two modes the key press requests. I still need to check for any other .connectionFlags().connectionFlags() uses in the suite.